Colouring the whole text, for example a highlighting pass over a large file, is far too slow today. The only way to colour is by CR LF offset over the whole text. Passes therefore have to copy the full text to find out where each line starts, and every coloured range can trigger its own repaint. I want passes to be able to read and colour text one line at a time. Re-colouring a line should replace the colours it had before, and repainting should happen once at the end of a pass rather than after every range. Behaviour for existing callers must not change.

Right now EditorAccess offers plainText(), lines() and colourRange(start, length, colour). colourRange takes an offset counted from the start of the text, with each line break counting two characters. A pass over every line has to pull lines() or plainText(), which copies the whole document. It then has to work out each line's absolute offset itself. Calling colourRange once per token only ever adds colours, and in the rich editor each call marks part of the document dirty. That cost grows with the number of tags, and a pass can have a great many of them.

I'm adding line-based virtuals to the interface: lineCount, lineText, setLineColours with a small struct carrying start, length and colour relative to the line, and a flushLineColours hook. They get defaults built on the existing pure virtuals, so any implementation I don't touch keeps compiling and working. lineCount and lineText fall back to lines(). The default setLineColours adds up line lengths plus two for each break and calls colourRange. The comment has to say plainly that this fallback can only add colours and cannot replace them. The default flush does nothing.

The real work happens in the overrides. The rich editor reads blocks directly and shares one format per colour. It also tracks a dirty range so it can repaint once at flush, and it moves colours when the document changes. The buffer test double needs lineCount, lineText and setLineColours, plus moveColours so stored colours follow edits. Tests should check these things: setLineColours on line N lands at the right CR LF offset; a second call replaces the first; out-of-range lines are ignored; and colours shift or shrink correctly around a replaceSelection.